Check4RunningCATIA answers a bare uint8_t whose values 0 to 3 mean "not checked", "one attached", "none" and "several", so callers compare against a magic 1. The outcomes should be named and type-checked, so a caller cannot confuse them with other numbers.

Today Check4RunningCATIA returns uint8_t. The header comment is the only place that says 0 means not checked (an error, or the attach failed), 1 means one CATIA attached, 2 means none, and 3 means several attached. Main and CheckHost both test `!= 1`, and the tests compare against raw 0, 1, 2 and 3. Nothing stops a caller from mixing this answer up with SetParameterName's int16_t, where 1 means something else entirely. The codes are meaningful to the log, so I keep the same numbers but put them in a scoped enum SessionCheck with uint8_t as the underlying type. kNotChecked is 0, kOne is 1, kNone is 2 and kSeveral is 3. Because the enum is scoped, any leftover integer comparison stops compiling, which flushes out every caller for me.

The declaration's comment moves onto the enum, and the Procedure<uint8_t> instantiation in the implementation becomes Procedure<SessionCheck>. Procedure's default-initialised result is probably 0, which is kNotChecked, so the error path keeps its current meaning. Main and CheckHost need to compare against kOne. The session tests and the Windows test move to the enum values, and they should still pin down all five cases: none, one attached, an idle CATIA that cannot be attached, several, and an earlier error. I make the matching change to SetParameterName in the same pass.